Starting frxd a second time on a data root where it is already running damages the running host. The second host removes the first one's socket, device link and registry keys before it gives up, so the host that was working stops serving. A second start should change nothing. It should exit quickly with status 1 and print which pid already runs on that root. The first host's NMEA TCP server, COM port, device link and registry entries must keep working. This must hold whether or not the TCP server is enabled, because with TCP off there is no port collision to stop the second host early.

Right now main calls Start() straight away. On error it calls Stop() and reports the message. So a second frxd on the same root runs its setup, and probably its cleanup, against the first host's socket, /dev link and Drivers\Active key. It only fails partway through, once it hits something already in use, like the TCP port. By then it has torn down the first host's state. With TcpPort set to 0 there may be nothing to collide on, so the damage could be worse still. Checking individual resources for collisions one by one is the wrong place to fix this. I want a single guard that runs before anything of the root is touched.

My plan is an exclusive, non-blocking flock on <root>/frxd.lock. It is taken before Start() and held for the whole life of the process. The kernel releases it if the process is killed, so a crashed host leaves no stale lock behind, which fits the existing restart-after-kill test. The holder writes its pid into the file. A refused host reads that pid and reports "frxd is already running on <root> (pid N); nothing changed". Main must call Stop() only when the lock was actually taken. Otherwise the refused host would still clean up the other host's resources. The root directory has to be created before the lock file can be opened.

The test starts a host and checks that it serves: TCP delivers $GPRMC, COM8: opens, dev/ttyFRX0 exists, and Drivers\Active\01 exists. It then runs the tool in the foreground twice, once normally and once with TcpPort set to 0. For each run it expects exit status 1, a runtime under 2 seconds, and the message naming the first pid. After each run it closes its own registry view and checks that the first host still serves.